Preset files are meant to be read, compared and mailed by people, but any name or note with letters beyond ASCII, such as "Glöckchen" or "鐘", is saved as numeric character references, so the file no longer shows what the user typed. Separately, error and warning messages that quote a value, a preset name, a file name or a path from a damaged file can break across lines when that text holds a line break or other control character. The promise is a one-line reason. Files should keep such letters as written, and every quoted piece of a message should stay on one line.

Right now `toText` builds the XML element and hands it to the framework's `toString`, with "\n" as the line end and a wrap length of 200. That gives plain line ends, but the framework's writer turns every character beyond ASCII into a numeric reference. A preset named "Glöckchen" comes out with a reference where the ö should be, and CJK or emoji names become strings of numbers. No setting of the text format I am using changes that, so the document needs its own small writer.

The writer only has to handle the documents that `toXml` produces. It writes the UTF-8 declaration and a blank line, then one element per line, indented two spaces per level. Attributes stay on the element's line and are never wrapped. An element with no children closes itself. When the first child is a text element, the whole subtext is written inline between the tags, so a note reads as a single block. For escaping, I handle &, <, > and " as named entities and let every other character through as it is. Control characters below 0x20, and 0x7f, become decimal references, because a reader would not see them otherwise. The one exception is '\n' in text content, which stays a real line break. In an attribute, '\n' still has to be a reference, or the parser would normalise it to a space. '\r' always becomes a reference so it survives line-end normalisation, and a tab in the note becomes &#9;. Only the first child is checked for text, so mixed content would not be written faithfully, but our documents never contain it.

The second problem is the messages. `readNumber` quotes the bad text with `substring (0, 20)`, and the unknown-factory message uses `substring (0, 40)`. Both paste the raw text in. An attribute such as neon="3&#10;5" decodes to a real newline, which then ends up inside a reason that is supposed to fit on one line. The same thing can happen with file names and paths in the store's messages. I want one helper, `UserPresetFile::quoted`, declared in the header so the store can use it too. It wraps the text in quotes, cuts it after `maxLength` characters (40 by default) and adds "..." when it cuts. It also replaces anything that breaks a line with a space: characters below 0x20, 0x7f to 0x9f, and U+2028/U+2029. Because the number message now uses the default length, it shows up to 40 characters instead of 20. The store passes 1000 for paths so that real paths are not cut short.

While I am here, I change the cast in `read` to plain `ssize_t` instead of `juce::ssize_t`. The size limit logic stays the same: read at most one byte more than `maxFileBytes`, so that `parse` sees the file is too large.

In the tests, the round-trip case should build its name with `juce::String::fromUTF8`, so the source encoding cannot hide a failure. It should then check that the saved text contains the name literally, with only the XML characters escaped, and that the note keeps its real newline while its tab becomes &#9;. Two new bad-file cases should pin down the one-line quoting: a macro value with an encoded line break should report "3 5", and an unknown factory name "No&#10;pe" should show ("No pe").

For the size test, the file at the limit should be written with `replaceWithData` using the exact UTF-8 bytes, because `replaceWithText` probably changes line ends and would shift the byte count away from the limit. The deep-nesting case can probably use fewer levels and still be refused.